Piped input is handled worse than the same file read from disk. A WAV or AIFF whose header carries large text or picture chunks before the sound is refused on a pipe once that header runs past 64 MiB. Samples coded in blocks (ADPCM-like encodings) come out of a pipe with frames that were never sent, invented past the end of what arrived. When a pipe cannot be read at all, the error gives only a generic reason and a list of formats. Piped renders should take headers of any size, yield only the frames that actually arrived, and say plainly why a pipe is refused.

Today the reader opens a pipe by having readPipedHeader collect the stream's bytes up to the sound into a vector. It hands those bytes to a ReplayedStream and lets libsndfile open a copy of its descriptor. All knowledge of the header then comes back through libsndfile. announcedFrames and holdsLengthPlaceholder both take the open SNDFILE, which is why the header had to be held whole and why there is a ceiling on its size. The header reading is being reworked so it passes over chunks that do not describe the samples and returns a parsed header next to the bytes meant for libsndfile. So this reader should keep that parsed header in header_ and ask it, not libsndfile, about counts and placeholders. For a file on disk I get the same from soundHeaderOfFile(path) once the open succeeds, so announcedFrames(header_, info_, piped) and headerCount(header_, info_).placeholder work the same way on both paths.

The invented frames come from how libsndfile treats a pipe of block-coded samples. It takes the frame count from the header and, at the end, fills the last blocks from whatever it read before. Nothing tells the reader the stream ran short. I only do this when the input is piped, header_ is present, and fixedSampleBytes(info_.format) is zero. That last condition marks the encodings whose frames the byte count does not give directly. For fixed-size samples the placeholder path already handles the end.

After each chunk is read, keepToWhatCame asks the ReplayedStream how many bytes followed the start of the sound. That is probably only known once the stream has ended, and until then it returns early. Once the number is there, I feed the header and that byte count to soundHeldBy. That asks libsndfile how many frames such a file would really hold, and I cache the answer in framesThatCame_. If framesFromFile_ runs past it, I take the surplus off chunkHeld_ and framesFromFile_ and set ended_. The surplus is capped at chunkHeld_, because earlier chunks have already gone out and cannot be taken back. If soundHeldBy gives nothing, zero frames counts as having come. I would rather drop a trailing chunk than emit fabricated audio. The trim runs before the placeholderFrames_ comparison, so that comparison sees the corrected count.

I considered computing the true length from the block size and byte count by hand. But each encoding packs frames differently. Reusing libsndfile's own reading of an equivalent header stays consistent with the frames it actually decodes.

The refusal message can use the header too. If libsndfile will not open the pipe but header_ parses, pipeRefusal runs soundHeldBy on the same header as if it were a file. If that works, the container and sample type are fine and only the pipe is at fault. I name the sample type through sampleTypeName. When the header's count is a placeholder, I say the length is left open, that such samples cannot be read that way, and that 16-bit, 24-bit or float samples will do. Otherwise I say a pipe cannot carry those samples in that container. Without a parsed header, or when even a file would fail, the old reason plus kPipeFormats remains.

The header file needs the new members and declarations. announced_frames.h swaps holdsLengthPlaceholder for headerCount, and every caller of the old SNDFILE-based announcedFrames needs a look. Tests should pipe a block-coded WAV and compare the rendered frame count with the same file read from disk. They should pipe a WAV with a chunk larger than 64 MiB before the data. They should pipe an AIFF with a nonzero SSND offset. And they should check both refusal messages: one for a placeholder header over unsupported samples, one for unsupported samples with a real count.